The File > Export set as KVTML and Export set as word list menu commands each carry their own copy of the same steps. Those steps are reading the chosen set, telling the learner when no set is chosen, suggesting a file name with unsafe characters replaced, and handling a cancelled file choice. The two exports should behave identically and be kept up in one place, so a fix to one cannot miss the other.

Today DeckMenu::exportDeck reads SetName from Fields with data::scalar. If it is empty, it shows "Choose the set to export in the set list first." and stops. Otherwise it replaces /, \, :, *, ?, ", <, > and | with underscores and asks chooseExportFile for the name plus ".kvtml", stopping when the path is empty. WordListMenu::mnuExpWordList_Click does the same steps with ".tsv". I will move this into one function next to WordListMenu. It takes the state, the chooser as a std::function and the extension, and returns an optional holding the set name and the path. Passing the chooser keeps each menu's own dialog and makes the function testable with a stub. I prefer this to a shared base class for the menus.

DeckMenu then no longer needs QRegularExpression, but it still needs the new header declaration. The scalar query can still throw, so the call stays inside each caller's try block. Tests should cover three cases: no set chosen gives the message and no result, a cancelled chooser gives no result, and a name containing forbidden characters is suggested with underscores and the right extension.